The cover step takes whatever sits at the exported cover's path. If the images folder is a link to somewhere outside the export, or the cover path is a link or special file, it can still be packaged. Only a regular cover image that really lies inside the export's images folder should become the book cover.

Right now createBookCover checks exists(exportedImages / name) and then isImageFile, and hands the path to placeFile. exists follows links, so a symlinked images folder or a symlinked cover passes. placeFile only judges the file it is given, not the folders above it, so a linked OEBPS/images directory lets content from outside the export into the book. I will require isPlainFolder on exportedImages and isPlainFile on the cover path before the image check. Otherwise the code falls through to the existing fallback, which creates target/images. I will also name the cover path once as exportedCover.

The same rule should hold elsewhere. Metadata.xml in createContentOPF should use isPlainFile. placeTree should refuse a linked `from`, and cloneFile should open without blocking so that a FIFO swapped in after the check fails quickly instead of hanging. Tests should cover three cases. A symlinked images folder with a valid cover gets the fallback. A symlinked or FIFO cover file also gets the fallback. A plain cover is still copied.